When the host nudge helper thread cannot be started, there is no test that fixes what a post-send delivery reports. The caller should get an internal error saying the helper could not be spawned. The observer should record a single failed inject_nudge, and the host injector must never be called. The helper's budget slot must be given back, and no helper-error event should be logged. This matters because a leaked slot would slowly exhaust the bounded budget.

The nudge sink's inject_nudge takes a budget slot with take_slot. It then hands the work to a named helper thread running under kHostNudgeThreadName. The hand-over logic lived in this file as HelperResultSlot and host_nudge_helper_main, and it is moving into a shared helper-call facility that the receive-loop join also uses. After that move, the path where spawning fails sits inside the shared code. Nothing pins down how the sink behaves when that happens, so I want a regression test for it now.

The test scopes the runtime hooks with RuntimeHooksScope(false, kHostNudgeThreadName). This probably makes spawning of that one thread name fail, and it comes from the runtime doubles header I am including. I drive deliver_post_send_event through a NudgeSinkContext that holds a HostNudgeHelperInjector wrapping an InjectorDouble. The test asserts that the error is exactly QelErrorCode::InternalError with "failed to spawn radiz host nudge helper". It also checks that the observer saw only "failed inject_nudge QEL_INTERNAL_ERROR" and that the injector double was called zero times. Finally it checks that budget().in_flight is back to 0 and that no "radiz host nudge helper error" event was captured.

The in_flight check matters most. The slot is taken before the spawn, so the failure path has to release it right away and not wait for a helper that never runs. No waiting loop is needed, because nothing runs in the background. I still need to confirm that the shared helper call turns a spawn failure into that exact message, and that the sink logs nothing on this path.